Quoting an argument for a child process's command line is pure string work, yet today it can only be reached through the shell and process-launching part of the platform layer. Code that just builds or splits command lines should get it from the general utilities, on both Windows and POSIX, with unchanged behaviour.

Right now quotedArgument is declared among shellOpen, shellExecute and the process handles, and each platform defines it in its shell/process source file. It does not depend on launching anything. On Windows it wraps the argument in quotes. Backslashes stay literal, except that a run before a quote is doubled and the quote escaped, and a trailing run is doubled before the closing quote. On POSIX it returns g_shell_quote's result. I am moving the declaration next to clearReadOnly and commandLineArguments, the command-line counterpart it belongs with. Each definition goes into that platform's general utilities file, with the algorithm untouched.

In the POSIX utilities file I free the g_shell_quote result with g_free directly rather than through UniqueString, since that helper probably is not available there. I still need to confirm that the GLib header is included in that file. The declaration stays in the same header, so callers should need no edits. A test should pin down that arguments with blanks, embedded quotes and trailing backslashes come back whole. On Windows that means through CommandLineToArgvW, and on POSIX through g_shell_parse_argv.